The sources do not follow one consistent layout. Access specifiers, template heads, long calls and signatures, one-line function bodies, trailing comments and include groups are each laid out in several ways, so any run of the formatter rewrites unrelated lines and clutters reviews. The tree should be brought to a single formatter style, with no change in behaviour.

Right now this header puts `public:`, `protected:` and `private:` at column 0, and the `private:` inside the nested `NameIndex` struct at the struct's own indent. It keeps each `template <class List>` head on the same line as its declaration, which makes the `Find` declaration very long. Other files differ in their own ways: some long signatures and conditions wrap late, some tiny constexpr helpers sit on one line, trailing comments are padded unevenly, and includes are split into blank-line-separated blocks. I will run the project formatter over every source file rather than fix these by hand, so that one config decides the layout and a later run changes nothing. The result should be access specifiers with a small indent, template heads on their own line, long lines wrapped earlier, and include blocks merged and sorted.

Merging include blocks reorders headers. "ZellDAServer.h" now comes before "config/LevelGroup.h", and <cstdlib> and <filesystem> move in among the POSIX and gtest headers. I still need to check that no header relies on being included before another, because a missing include of its own would only show up as a build error. Everything else is whitespace and line breaks, so behaviour cannot change. The check is a full rebuild plus the existing tests, followed by a formatter dry run that reports nothing left to change.